The data-driven device codec tests stop at the first failing iteration. A failed parse in one seed of the round-trip test, one rejected frame in the full push, or one bad case among the console frame cases aborts the whole test body. Every later seed or case goes unreported, and the seed number shows on only one assertion. I want each seed or case to run and report on its own, with every failure message saying which seed it came from, so that one broken encoding does not hide the others.

In StateDumpRoundTripsThroughTheConsoleParser, ASSERT_TRUE on ParseStateDump returns from the test at the first seed that fails to parse. The remaining seeds of the 1 to 20 loop never run. The seed is also attached only to the diff expectation through a streamed "seed " message, so the parse failure itself does not say which seed produced it. FullPushCarriesEverythingButTheEffectStripSends and ConsoleFramesReachTheirFields have the same problem: an ASSERT_TRUE inside the loop ends the test on the first bad frame.

My plan is to put a SCOPED_TRACE carrying the seed at the top of each seeded loop, so every failure inside it, including failures from helpers, is labelled. The now redundant "seed" stream goes away, and the ASSERTs become EXPECTs. Where continuing makes no sense, I break out of the inner loop instead of leaving the test. In the full push, if ApplyConsoleFrame rejects a frame, the device state after that point means little. So I record the failure, stop applying that seed's remaining commands with a break, and let the final DiffExchangedFields check run. It will probably add extra mismatches for that seed. The alternative of keeping ASSERT and moving each iteration into a parameterized test would restructure far more than this needs.

In the round-trip test a failed parse leaves the console state only partly filled. The following diff expectation then simply reports more mismatches, which is acceptable, and the dump is still streamed on the parse failure. In ConsoleFramesReachTheirFields a failed apply just makes SameStrips fail too, with no risk of reading out of bounds. Other test files use the same ASSERT-in-loop pattern and probably need the same treatment for consistency. None of this changes production behaviour.